When copying a file set to a remote folder, an interrupted change is supposed to leave a journal behind that the next run to that folder finds and completes. The journal that gets written is probably not named the way the recovery scan expects, so the change may never be finished and the folder can be left holding a half-replaced set. Journals written during a remote copy should be named so that the next run recognises and completes them, and are never mistaken for ordinary leftover temporaries.

FinishRemoteChanges lists the remote folder and treats any non-directory entry whose name starts with the literal ".~orn-journal." as a journal. It parses each one, applies the change and relists. A second pass then handles temporary names but skips anything with that same prefix. PlaceRemoteCopy names the journal it writes with ReplaceJournalPath(finalNames.front()). That helper is probably shaped around local replacement paths, and I need to check its output. If that name does not begin with the prefix the scan looks for, the journal is never parsed. Depending on IsTemporaryName, it may even fall into the temporaries pass. Either way the recovery the comment after the write promises does not happen.

I'll put the prefix in one named constant next to kJournalHeader. Both matches in FinishRemoteChanges will use it, and the writer will build the name as the prefix followed by the first final file name, so writer and reader cannot drift again. I could instead make the scan recognise whatever ReplaceJournalPath produces. But a remote folder wants a plain name, not path logic, and one shared constant keeps the pairing obvious. I still need to check whether ReplaceJournalPath has other callers that expect it to serve remote journals, and whether the literal appears anywhere else.

Journals already left on remotes under the older name probably won't be picked up by this. I'll accept that rather than add a second matcher. Building the name relies on finalNames being non-empty, which the existing code already assumed. A test should interrupt PlaceRemoteCopy right after the journal write. It should check that the journal's name begins with the prefix, that the next run completes the set, that the journal is gone afterwards, and that the journal is never handled as a temporary.